Two problems with batch output. First, when clashes are resolved, the user's output names get overwritten, so the row shows "take (2)" and a second Go produces "take (2) (2)". Second, lossless formats should be able to keep the source's own sample rate and channel count instead of always being forced to fixed values.

Today the output plan writes its clash-free name straight into JobItem::outputName. That same field is what the row displays and what OutputPath appends the extension to. A second run therefore plans from an already suffixed name and appends another suffix. I'll keep outputName as the user's choice and add plannedOutputName for the name a run actually writes. OutputPath uses the planned name when it is set and falls back to outputName when it is empty. I prefer this to restoring names after a run, because the row never changes and a rerun plans from the user's names again. The plan tests should check both fields, and a rerun should check that the name stays "take (2)".

For "Original", the job needs the probed rate and channels. ReadStreams resets them to 0 and fills them from the first audio stream only. When the probe can't read them, 0 means -ar and -ac are left out. A test should check that a stereo 44.1 kHz source gives the same command line for every format.